The failed hit-and-run path has three behaviours that nothing checks today, and a regression in any of them would slip through. First, when the call resolves, success must depend on the chance the armed dialog shows (times 1000) compared with the test number. Second, when a pop-up is dropped, the play must finish properly: both men reach base, the batter's entry goes in, the error is told, and the replay row records their moves. Third, the tag-up after a caught fly must use the outs that play started with. Each needs a test that pins it down.

The hit-and-run tests already cover the dialog's chance and much of the failed call. What is missing is coverage of the resolution itself, driven from the at-bat the way a user would drive it. The fixture has no step that arms the call as GO leaves it and then resolves the plate appearance on the batter's card. So I will add a fixture helper, `ResolveCalled`. It sets `tb_HitNRun`, disables `lbl_Command3`, queues the resolution's own draw and then the play's, fills `lbl6sideA` and `lbl_value` with 1 and 500 and `lbl_value2` with the range roll, and runs `program().atbat.Start()` under `AsUser`. That fixture needs to include the at-bat header.

For the resolution test I set up a case where the dialog's raw caption reads 302.61. I then roll once at 303 and once at 302, on either side of it. At 303 the call should fail into a strikeout, with the runner stealing second, so I expect "K 1 WGW". At 302 it should succeed, showing green and the "HIT-N-RUN SUCCESS!" banner in the ticker text written after the call. This checks that the resolution reads the chance the dialog holds and not some value worked out again elsewhere. A mismatch there would show up right at this boundary, so two adjacent rolls are enough.

The dropped pop-up is the riskier path. Once the fielder drops the ball, the batter and runner have to advance and the batter's entry has to be recorded before the play is told. The replay row must carry their moves, and the pending `ReplayMoves` must be cleared afterwards. I make the third baseman's fielding .950 and draw a pop-up to third with the runner getting back, then a 1000 roll for the drop. I run it twice: once with the runner on second, expecting moves ",,2_3,,b_0E1,", and once with the runner on first, expecting ",,,1_2,b_0E1,". In both runs outs should stay at 0. The ticker should hold "* ERR5--Popup to 3B" on a new line. To see the replay row, I read the last line of the csv in the game-data folder and look for "Popfly 3B," and the move string. That needs `<filesystem>` and `platform/TextFile.h`. Parsing the last row by hand is crude, but it checks what actually lands on disk, not an in-memory copy.

For the tag-up, the step after the catch probably reads `OutsBeforePlay`. If that still holds the previous play's value, a runner who moves up to third on a deep fly would score or be stranded wrongly. I give `OutsBeforePlay` a stale value that differs from the real outs: 2 against a real 1, and 0 against a real 2. Then I draw a deep fly to xLF with the runner tagging to third, followed by the catch. With one out the run should score. With two outs the catch ends the half-inning, so no run counts and `TeamAtBat` changes. I also assert that `OutsBeforePlay` equals the real outs after the play fails, so the test names the cause and not only the symptom.

If the current production code fails any of these tests, that code has to be fixed along with them. I still need to check the fly-ball path to see where it reads and writes `OutsBeforePlay`. I also need to check the dropped pop-up's order of entry, telling and replay writing.

Every test checks that `Disagreement()` is empty, so the queue, lights and owners stay consistent. Each test also checks `NoErrorBox()` so that no error dialog appears along the way.